Stored amounts that money cannot hold, such as an infinity or one too large for paise, are not refused the same way everywhere. Fee reading checks them one way, and other readers let them through or count them. Every read of a stored amount should refuse such a value with one clear RecordError that names the column, so no screen shows or sums it.

Today storedAmount takes row.number(column) and returns 0.0 when it is absent. Otherwise it checks money::paiseOf itself and calls heldAmount with the column's name when paise cannot be formed. So the check lives in this one helper, and any other caller of RowCursor::number gets an unchecked amount. The paiseOf limit of 2^63 paise is also looser than what a REAL keeps exactly. I want RowCursor::number to do the refusal itself: it reads an integer, real or text, and when paiseOf fails it falls through to storedNumber, which produces the same error a Row would. With that in place, storedAmount collapses to value_or(0.0), and the money.h and values.h includes here are no longer needed.

heldAmount's signature becomes QString-based elsewhere. This file no longer calls it, so nothing here has to follow. NULL must still give 0.0. A test should check that a stored infinity and an amount just past 2^53 paise both throw a RecordError naming the column, while an amount at the limit passes.